The graph windows and the stored-data plot each carry their own copy of the print flow: pick a printer, take a picture of the window, print one page, and warn on failure. The graph windows also each build the Save image picture by hand. These copies drift apart and are hard to keep in step. Both commands should behave the same in every window, with one place to maintain them.

Right now GraphWindow::print makes a high-resolution QPrinter and asks m_prompts.choosePrinter. It then renders the window under a PrintLook, calls printOnePage with the title, source and clock time, and shows an exclamation message with printFailureDetails when printing fails. ListPlot::print repeats the same steps with its own caption and message. It also re-checks m_closed after the dialog and hides the toolbar while it grabs. GraphWindow::saveImage builds the PictureHead from the heading title and the legend texts, and offers the graph size plus the head height, dated png name included. I am moving both flows into the shared print helper file next to printOnePage and printFailureDetails. Each caller passes a function that captures the page image. The capture runs only after the printer is chosen, so PrintLook and HiddenToolbar now wrap only the capture.

The capture returns an optional image. ListPlot can then return nothing when the window closed while the dialog was open, and in that case nothing is printed and no failure message shows. A null legend pointer has to give an empty legend list. The helper file now needs Clock, FileTransfer, GraphPicture and Prompts, and the FileTransfer and GraphPicture includes can leave the callers. A test should pin down three things: cancel skips the capture, a closed plot prints nothing and shows no message, and a failed print shows the caller's own text with the window title.